When saving the backup fails, for example because the disk is full or the file would be too large, the error only says "BACKUP.BIN could not be written". Users cannot tell why. The message should give the system's reason, naming the file, so the problem can be fixed.

Today ConvertAndSave converts the records and hands them to WriteWholeFile. WriteWholeFile returns only a bool from WriteFileAtomically, so the caller cannot know why a write failed. The dialog first asks FolderProblem about the app folder. When that finds nothing, it falls back to the fixed kDetailConvertSave text. A full disk or a size limit therefore ends in the fixed text. WriteFileAtomically can already fill in a reason string, so I only need to thread an optional std::string* error through both methods, defaulting to nullptr so existing callers keep compiling.

A conversion failure writes nothing, and the reason stays empty. The dialog then still uses kDetailConvertSave, and a folder problem still comes first. The header comments should say both things.

The tests should pin the reason's form: under a file size limit it should end with "BACKUP.BIN: " followed by strerror(EFBIG). On a full disk the tool output should contain the file name plus strerror(ENOSPC). In both cases the earlier file must stay intact.